When a new edition of a course opens while other copies of the program are still registering learners under the earlier edition, some learners can end up without flags for the new edition's units. The course then holds learners who do not have a flag for every unit, and they silently miss the units that were just added. Registering learners and opening an edition at the same time should always leave every learner with a flag for every unit of the course, the new units included.

Right now a registration inserts the learner and their flags from whatever `course_units` holds at the moment its statement runs, inside its own transaction. Opening an edition, in `enterCourse`, reorders and extends the unit list, and probably also adds flags for the new units to the learners it finds. Nothing orders these two against each other. A registration that has read the old units but not yet committed is invisible to the edition's flag pass. The edition's new units are invisible to the registration. That learner ends up with no flags for the new units. `importClassroom` is worse, because it reads the unit keys before its transaction even starts.

I want the course row to act as the meeting point. Every registration path, both the existing-learner path that runs `kAddFlags` and the new-learner path that runs `kAddLearner`, and also `importClassroom`, should take `FOR KEY SHARE` on `courses` before reading units. The edition takes `FOR UPDATE` on the same row before it touches units. Registrations still share the lock among themselves, so they don't serialize each other. The edition waits until in-flight registrations commit, and then its flag pass sees their learners. Registrations that start later wait for the edition and then read the new units. For `importClassroom`, the unit read has to move inside the transaction, after the hold. A table lock or an advisory lock would also work, but it would block more than it needs to. The row lock ties the wait to the one course.

The test should run copies that register under the old identity while other copies open the new edition, with the openers started a moment later so the two overlap. After everything finishes, the count must equal 50 plus every registered learner, no learner may be missing a flag, and the existing check that the edition was made once must still hold.